Running `pagora-batch profile --integration DOCUSHARE30` has no way to pick which collection documents are uploaded into. Headless runs always use the DocushareCollection setting. Batch users need to name the target collection per run, with `--collection PATH`, and fall back to the setting only when none is given.

Today answerFromSettings(ui) opens the window core, and if that fails it records kHandOverFailed. Otherwise, when fields[Collection] is blank after trimming, it fills the field from the DocushareCollection setting and then calls profile(ui). The only way to get a different collection without a window is to change the setting. That is awkward for scripted runs that upload into different collections. I want the headless kind to receive a --collection value, which the WebRepositoryConnector holds, and pass it through. The simplest seam is an optional collection argument on answerFromSettings, defaulting to empty so existing callers keep their behaviour.

Inside, a non-blank trimmed collection overrides fields[Collection] and is stored trimmed. A blank or whitespace-only value changes nothing here, so the existing blank check still falls back to the setting. The override goes after open(ui), so a failed open still ends in kHandOverFailed. The header comment needs updating. The connector probably needs to forward m_collection in handOver; that still needs a look. A test should pin down three things: an explicit collection wins over DocushareCollection, whitespace is trimmed, and an empty value falls back to the setting.